Several test files each carry their own small helper for writing a file, an executable script, or a fixture desktop into a temporary folder. The copies differ slightly: some fail fatally, some return an empty name, some return false. The tests should share one set of file-writing helpers, so that each test reads as what it checks rather than as plumbing. In this launcher test file, the user-programs cases should keep their current behaviour: a config file that cannot be written gives an empty path to the reader rather than aborting the test.

In this file a local writeFile takes a QTemporaryDir, a name and the bytes. It opens folder.filePath(name) for writing, returns an empty QString if that fails, writes the text and returns the file name. The UserPrograms tests pass the result straight into UserPrograms::read, either inside the list of paths or through a path variable that the problem-reporting case reuses. The shared test support now offers a writeFile that takes a full path and the bytes and reports success, which I'll use here through qor::test. A local function called writeFile would then clash in name with the shared one and hide it, while doing something different.

So I keep a thin local wrapper but rename it writtenFile, which also says what it gives back: the path that was written, or an empty QString when writing failed. It builds the path with folder.filePath(name), calls the shared writeFile(path, text), and returns the path or an empty string. The call sites only change name, and the folder-plus-name form still fits the tests, which always write into one temporary folder. I could call the shared helper directly at every site, but then each test would need a separate path variable and a success check. Returning an empty path keeps the old contract. A write failure shows up as a missing file or a problem report, not as a QVERIFY early return inside an expression that feeds a read call.

The other users of the old copies move too. The GIO launcher test and the X11 session tests now use a shared fixture desktop. The environment test uses a shared writeExecutable and a helper that puts a folder first on PATH. These tests should behave exactly as before: the layered read, where user.conf overrides system.conf, "PBRUSH" matches "pbrush" and the missing file is skipped, plus the parsing and problem cases. Passing them unchanged is the check that the wrapper keeps the old behaviour.